The centre output test checks its line-edit validators under a locale by building a page while that locale is the default, then restoring it. A new subwoofer output test needs the same check. The check should be shared and the same for every page, not copied into each test.

Today TestCentreOut::validators does it all inline. It saves the default QLocale, sets the row's locale, builds a CentreOut, restores the old default, then loops over both fields and validates a copy of the text. The validators are probably fixed when the page is built, so only the construction has to happen under the locale. I'll move this into the shared test support header as a template over the page type, taking a locale, a field id and the text, and returning whether validate reports Acceptable.

The text is taken by value because validate may change it, so each call gets a fresh copy. Restoring the default right after construction keeps other tests clean. Building one page per field is slower but keeps the helper simple. The header then needs QLocale and QValidator. The CentreOut test shrinks to a loop calling the helper, and a subwoofer validators test can call it the same way.